When the bell program starts, messages raised during start-up (a bell file that cannot be read, for example) come up as blocking boxes. During a hidden start that means a modal box before any window is on screen, or one that halts start-up. These messages should be logged at once and shown without blocking when the window first appears. Until then the tray icon should show that something is waiting.

Separately, after the machine resumes from sleep or the clock jumps, bell checks should run at once and the event should be logged.

Today the main window's `messages_` is bound straight to the services' recorder or to its own `MessageBoxes`. Every start-up complaint therefore goes out as a box the moment it happens. That can be inside `FormCreate`, before the off-screen first show of `startHidden`, and before `shownOnScreen_` is ever true. I plan to put a buffering layer, `StartupNotices`, between the window and the real sink, and make `messages_` refer to it. It wraps either the tests' recorder or the own boxes. While start-up lasts it holds messages back. Once `attachLog` runs they are also logged. After the constructor calls `finishStartup` it passes later messages straight through. I keep a raw `recordedMessages_` pointer so the window can still tell that a test recorder is in charge. The order of the members matters, because `notices_` has to be built before `messages_` binds to it. The held messages come out in `showStartupMessages` on the first real on-screen show, and `markTrayForStartupMessages` flags the tray until then.

For sleep and clock steps I create a `SleepWatch` in `FormCreate` and poll it at the end of `AlarmCheckTimer`, just before `trigger_.tick()`. It has to exist before the first timer tick, or the check would go through a null pointer. Tests should pin down a few things. A message raised during a hidden start must not reach the recorder until the first on-screen show. It must be logged right away. The tray must be marked while it waits. A resume or clock step must trigger an immediate check.